Settings labels (section titles, row titles, and message lines) render their text as rich text when it looks like markup. Some of that text comes from modules or outside sources and can contain tags or control characters. It should always show literally, exactly as given, and never be interpreted as formatting.

SettingsSectionTitle, the title QLabel in SettingsRow, and SettingsMessage are all plain QLabels with the default text format, which is auto-detect. QLabel switches to rich text whenever a string looks like HTML. So a module name, a section title, or an error message containing something like "<b>x</b>" would render bold or swallow characters instead of showing literally. Other parts of the settings now clean text from outside sources and pass it on. That only helps if the receiving labels treat it as plain text, so I'm fixing the format at construction in each of these three widgets rather than escaping at every call site.

Setting Qt::PlainText once in the constructor covers every caller, including ones that pass translated strings. A string with an ampersand stays as typed, since QLabel doesn't treat & as a mnemonic without a buddy. The related panes set the same format on their own labels. A test should check that a label holding markup shows the exact text.